The users-table tests only run against the local file database that each test opens itself. The store layer is also meant to work against the database server, but nothing checks that adding, changing and removing users, login name matching, role lookup and failure reporting behave the same there. These same tests should run once per supported database engine, against a fresh shop database each time, and an engine that cannot be reached should be skipped rather than failed. Otherwise a user-handling difference on the server would only show up in a shop.

Today the UsersTable fixture is a plain ::testing::Test. It owns a DataDir and a Database, and in SetUp it calls dir.openSecondConnection(db), so every test gets the local file database with its single "admin" user. The three tests use that db directly: the add/modify/remove walk-through, the duplicate-name matching rules, and the check that failed statements come back as failures after the table is renamed away. None of them touches the server engine.

The other store tests are being moved onto a shared engine fixture. Config, SalesRecords and Sales tests all drop their own DataDir and Database members and derive from a common base that provides db. The sensible thing is to do the same here rather than invent a second way of choosing the engine inside this file. So UsersTable will derive from that base, and its own dir, db and SetUp go away. Every TEST_F becomes TEST_P, and the suite is instantiated for both engines with the same one-line registration the other files use. The store and users helpers stay as they are because they only need db. UsersTable has no setup of its own after this. I probably don't need the guard that SalesRecordsTest adds, which returns early when the base SetUp skipped or failed. The base should handle skipping by itself.

The test bodies should not need to change, but I have to read them with the server in mind. The failure test renames 用户登录 with ALTER TABLE ... RENAME TO gone. The Config fixture relies on the same form against the server, so it probably works on both engines, but I still need to confirm that. The Sales test had to change its count query from square-bracket quoting to double quotes for the server. I need to check that the body of store() and anything else here that builds SQL text avoids engine-specific quoting.

Ordering is the subtler risk. The first test reads users()[0] as admin and users()[1] as the added user. The duplicates test depends on login checking the first row of a name and the role lookup keeping the last. That only holds if Users lists and queries rows in a stable order, presumably by id. If the server returns rows in a different order without an explicit ORDER BY, these tests will expose it on the server run, and that is exactly what they are for. I should not loosen them to hide it. Ids could also differ across engines, as the Sales test shows with a failed sale's id. The users tests only compare ids they read back, so that should not matter here.

While touching the file I'll also rewrap the two long Users::modify assertions to fit the line length the rest of the file keeps. That is formatting only.

What the tests should pin down is unchanged, but now for each engine. A new database has exactly one user, "admin". A modify without a password keeps the stored one, and one with the empty password clears it. Login matches names exactly. Among duplicates, login uses the first and role lookup the last. Once the table is gone, roleOf yields nothing and add, both forms of modify and remove all report failure.